Saving settings currently overwrites the whole config file with only the current camera's non-default values. If one file serves several cameras, say a capture card and a webcam, then saving from one of them wipes out the other's lines.

A save should replace only the lines that belong to this camera and keep every other line, in order. A node that has no controls at all, such as a webcam's metadata node, should refuse to save and leave the file untouched. Without this, sharing one settings file between devices is not practical.

Today save_settings hands format_settings(table) straight to write_settings_file. The new file is therefore exactly the table's entries that differ from their defaults, written as "name=value\r\n". Nothing from the old file survives. The existing round-trip test in the Load fixture depends on this: it checks that the saved file equals format_settings(table_). Because that test reuses one path across rounds with different generated tables, it will now see the previous round's lines come along, and it has to compare against a merge with the text read before the save.

My plan is to read the file being replaced, then write this camera's lines first, followed by every old line whose key is not one of this camera's controls. format_settings keeps its role as "our lines". A separate merge_settings(table, previous) produces the whole text, which makes it pure and testable without any I/O. Deciding ownership needs care. A key is ours if it names an entry, an inactive (waiting) control, or an unlisted one (hidden with -i, or read-only). It is also ours under the other kernel's name, resolved through aliased_control_id and compared by id, so that exposure_auto on a newer kernel is recognised as auto_exposure. If our alias lines were kept, a later load would apply the stale value after ours.

Line handling has edge cases. I split on '\n' and drop a trailing '\r'. Every kept line is rewritten with CR LF, and that includes a last line that had no terminator. Lines without '=' (comments, blank lines) are kept verbatim. The key is everything before the first '='. Leading blanks are stripped before the ownership check, because the reader swallows whitespace before a key and "  brightness=5" would otherwise come back and override our value. "brightness =5" keeps its trailing space, so it names nothing and stays. The same goes for "=9". If all our values are at default and the old file held only our lines, the result is empty.

Reading the previous file has to be conservative. A missing file means there is nothing to keep. A file that exists but cannot be read, or is larger than 1 MiB, must block the save entirely, because writing would destroy what it holds. Pipes and device nodes have nothing to keep, so I only read regular files, open with O_NONBLOCK, and retry on EINTR. Separately, if table.has_controls() is false, save_settings returns false before touching anything. The header comments for save_settings and format_settings need updating to match.

The unit test should be table-driven: no file; another camera's lines kept in order, with LF converted to CR LF; our own lines replaced and never duplicated; the other kernel's names dropped; inactive, unlisted and read-only names dropped; leading blanks; and lines that name nothing. It should also check that a control-less table fails to save, leaves an existing file byte-identical, and does not create a new one. End-to-end tests should cover a shared file across the restore and screen paths, plus the metadata-node refusal message.